With a fitted texture switched on, the generated texture should take the smallest size that holds every selected character. Today the user has to guess a width and height by hand. The fitted size must never exceed the user's chosen maximum width and height. Characters that still do not fit should be reported. The chosen size should show in the window.

The generation driver is going to call FitTextureSize with a cap, and the extras carry fitMaxWidth and fitMaxHeight as uint16_t. That cap can't be used raw. A hand-made project could store 0, which would give a zero-sized texture. It could also store more than the largest allowed side. So in this file, next to TextureSizeLabel, I'm adding a small helper that turns the extras into a TextureSize. It clamps each side to 1..kMaxTextureSide. The header comment describes that as 1..16384.

I'm putting this in one helper rather than clamping inline in the driver. That way the bound lives with the other texture-size rules. Clamping as int32_t avoids any surprise from uint16_t promotion. I need to add the algorithm include for std::clamp.

Tests should pin down that a zero maximum becomes 1. They should also check that a normal maximum such as 64 by 48 comes through unchanged.